The batch reader can now read a file piece by piece, not only from bytes held whole, but the fuzz target still exercises only the whole-bytes path. Nothing checks that both paths agree. The reader has also become stricter: it has new kinds of refusal, treats empty lines at the end as no lines, and must never show a passphrase in a refusal. The fuzzer's checks do not match these rules yet. The fuzzer should confirm that reading in pieces of any size gives the same job or the same refusal, that no passphrase or part of one is ever shown, and that line counts ignore trailing empty lines.

Today the fuzzer takes the input as a batch file, calls ReadJob(bytes, limits) with small limits, and checks the result. For a refusal it checks that the line and column fall inside the input. It also requires the piece to be empty exactly when the column lies past the line, with kSmallerFile the only exception. For a job it builds the batch again and requires that batch to have as many lines as LineCount(bytes), allowing for the setlocal line and the older all-files form. The reader's line handling now sits in a separate line source that reads the file in growing blocks. ReadJob also gains an overload that reads from a dovrin::SequentialFile into a TBatchReading and returns a Status. None of that is fuzzed.

The main addition is a second reading of the same bytes through a SequentialFile that hands out at most a fixed number of bytes per Read. I take that piece size from the last input byte, as one plus that byte modulo 64, so the fuzzer varies it without a separate input. The file's Size() returns nullopt, so the reader cannot lean on a known length. It probably has to find an overlong file, or a line cut at a block edge, while it reads. The file itself never fails, so the returned Status must be ok. After that the streamed reading must match the whole reading: the same job by SameJob, or a refusal equal in line, column, expected kind, piece, detail, end flag and secret flag. TBatchRefusal probably has no equality operator, so I write a small field-by-field comparison. The streamed result has to start as something, and I start it as an empty refusal.

The refusal checks need loosening where the reader now refuses for new reasons. These are a missing line end, a UTF-8 byte order mark and UTF-16 text. Their pieces do not follow the rule of being empty exactly past the line, so kLineEnd, kNotUtf8ByteOrderMark and kNotUtf16 join kSmallerFile as exceptions. A refusal marked Secret carries no piece at all, so it is exempt as well.

Passphrases need their own checks. A Secret refusal must have an empty piece. In a line that starts with ayac -p", any refusal whose column lies before the closing quote, found from index 8, must be marked Secret. If there is no closing quote, find returns npos, the column can never exceed it, and such a refusal must always be Secret. That is the strict reading I want for an unterminated passphrase.

The line-count check has to change because the reader now treats empty lines at the end of the file as no lines. The made batch therefore has fewer lines than LineCount gives for input with trailing blank lines. I count the input after dropping trailing line feeds, each with any carriage return just before it. I use this count only in the job branch. The refusal branch keeps LineCount, because a refusal can point at any line of the file.

A unit test should pin down the same things on real batches. Every generated batch should read the same in pieces of assorted sizes. The LF-only form should read the same. A batch cut anywhere except at a line end should be refused at the line where it was cut, which probably means the old expectation that a batch without its last line end still reads has to go.